A cache task can get stuck, or report success when nothing was cached. If the store answers with neither data nor errors, the task treats it as throttling and waits and asks again forever, without ever counting a failure. If a page says more pages follow but moves nothing on, the task re-reads it endlessly. If not one row of an answer can be written, for example because the cache itself cannot be written, each row's error is only logged and the task carries on as if the page were stored. These cases should count as failures or end the task with Error. Rows the store returns without an id should be skipped with a warning.

Today RequestPages counts a failure only when the request fails outright or the 2xx answer cannot be read. Past that point, any answer with no data goes to the throttle wait computed by ThrottledWaitMs and loops back, whether or not the store actually said "Throttled". FRetryCount is reset to zero before DoUpdateCacheData runs, and its result is trusted completely. So an empty answer spins on the throttle wait, and a page the descendant cannot use resets the count on every pass. Neither case ever reaches CMaxFailedRequests.

I want to restructure the loop so every kind of failure flows into a single path: increment FRetryCount, log "request failed (n of m in a row)", set Error at the limit, otherwise wait RetryDelayMs(failed). A successful read first checks the wait event. A missing data object is treated as throttling only when response.IsThrottled() says so, and a missing data object without throttling becomes the failure "The store's answer holds neither data nor errors". The count is reset only after DoUpdateCacheData returns, so a write that throws does not clear earlier failures. For a descendant to report "this page cannot move the paging on", a dedicated exception, EUnusableAnswer, seems the cleanest signal. I catch only that type and turn it into a failure; any other exception keeps propagating and ends the task with Error, as it does now. I prefer this over adding a return code to DoUpdateCacheData, since the bool already means "more pages follow".

The throttle wait belongs with the response, which already knows whether it is throttled. So the calculation moves to TGraphQLResponse::GetThrottleWaitMs, and the task loses ThrottledWaitMs, its min/max wait constants and its use of cmath.

For rows, I want a small helper, TRowErrors, that descendants use inside their write loops. Written counts a stored row. Failed counts a failure, logs it through TUtils::ExceptionLog under the task's name as before, and keeps the last message, using Exception::Message when the error is one of ours and what() otherwise. Check raises a plain Exception when rows failed and none were written. That is deliberately not EUnusableAnswer: a cache that cannot be written will not get better on retry, so it should end the task. Alongside it, IsWritable rejects a node that is null or has an empty FID, with a warning that gives its position in the answer. The image task's WriteNode therefore gets a position and returns whether it wrote. Its loop moves to an index so the position can be passed. The header needs the API types include for TShopifyObjectID, and its top comment needs updating. Other descendants probably need the same treatment; I still have to check them.

Edge cases: null entries in a node list are still skipped silently and count as neither written nor failed. Rows skipped by IsWritable are not failures either. So an answer made only of such rows does not raise, which is right, because the store said nothing wrong. A mix of written and failed rows passes Check. A throttled answer never touches the failure count, and a stop during any wait still ends the loop.

Tests should cover several cases. An answer with neither data nor errors should count as a failure, and the third in a row should end with Error. A throttled answer without data should wait without counting. EUnusableAnswer from DoUpdateCacheData should count and retry. A written page should reset the count, while a write that throws some other exception should not. An answer where every row fails should end with Error, and partial success should continue. Finally, a node without an id should be skipped and logged, not written.